The audit-trail print test builds the expected entries for a two-matter save as hand-written text lines: ADAMS-1's department and fee budget changes, and ADAMS-2's fields as a new matter. Those strings copy the audit formatter's output by hand, so any change to how fields are worded or ordered breaks the test even when nothing is actually wrong. The expected lines should come from the same formatting rules the audit trail uses, describing only which values changed or were entered, so the test tracks real behaviour.

Right now twoMattersSaved() assembles its expected output from sessionEntry calls with literal strings, such as "  Department: \"PR\" has been changed to \"LT  Litigation\"" and "  Retainer Reserve is turned OFF". That copies the formatter's wording, indentation and field order into the test. It also leaves out whatever lines the formatter actually emits for the other fields of a new matter, and the test only stays consistent by hand. The fixture probably has a shared helper header with snapshot and value types plus a line generator, so I can describe the save as data and not as text.

For ADAMS-1 I start from the kept matter's snapshot, take the values shown unchanged, and then set DepartmentCode to "LT", DepartmentDesc to "Litigation" and FeeBudget to "15000". CaseAuditLines with isNew false then gives only the differences. For ADAMS-2 I compare an empty CaseSnapshot with a fully populated set of values and pass isNew true. I have to fill in every field a new matter really carries: client code and name, the padded suffix "      2", alternate ID, bill format, the description caption and text, department, billing rate, date opened and workstation. Otherwise the generated lines won't match what the save writes. The suffix padding and the description caption are the likely places to get wrong. I should check keptMatter's stored department and fee budget against the "PR" and "12000" the old strings used.

I can't simply call sessionEntry with generated bodies, because the session header still has to match. I need to confirm that CaseAuditLines produces that header too. The test should still pin that each matter appears once, in save order: the changed one first, then the new one.